The document window can export the sheet only as pictures: PNG, JPEG, BMP or ICO. There is no way to save it as PDF or SVG, so lines and text always come out as pixels. Users want PDF and SVG in the export choices of the save dialog, the menu and the toolbar button. The file should be a real vector drawing, not a picture saved under a .pdf or .svg name. Picking one of these types should not change the picture type the program remembers for later exports.

Right now the export-type list ends at the four raster entries. Where the vector types would go there is only a comment promising them. Each `ExportType` already has a `writeDocument` hook, and `vector()` is true when that hook is set. Nothing sets it yet. I'm adding PDF and SVG to that list because the menu, the toolbar and the filter are all built from it. The hook's signature also has to change: a vector writer needs the area selection to know which cells to draw, which the old signature didn't pass. Both entries go through one small lambda that picks the format and uses the file's base name as the document title. Both set `remembered` to 0 so the saved choice for pictures stays as it was.

The new test in the desktop suite should pin the behaviour from the user's side. It draws a line, then checks four things. First, `exportTypeOfName` finds both types by extension, including the upper-case "sheet.SVG". Second, both entries report `vector()`. Third, the filter string contains the PDF label. Fourth, it exports through `continueExport` with answers queued in the save prompt.

For the files themselves, the PDF has to start with the "%PDF-" header. The SVG has to contain "<svg" and a path or polyline for the line, which rules out a raster image written under the .svg name. After both exports, `expndx` should still be non-zero. I'm leaving open whether it keeps its exact earlier value, since the test only asks that it isn't 0.